Pomurina can only analyse the log files that still exist, whether on disk or just fetched over FTP. Many hosts delete old access logs, so any history beyond what the host keeps is lost. I want the File menu to offer "ログをアーカイブに取り込む…", which keeps chosen log files under a site, and "アーカイブを開く…", which analyses the kept days of a site over a chosen period. The window title should then name the site and the period rather than a file. If the archive is empty, or the period holds no days, the program should say so plainly.

Today `LogCounting` passes the paths to `Analyse` and reads the log's days into the filter bar. `ShowTitle` builds the caption afresh each time from `m_analysedPaths.front()`: it takes the file name through `PathText`, adds `MoreLogsText` for the count, converts the result with `FromSjis`, and appends the filter description. That only works when the thing analysed is a set of files whose first name describes it. An archive opened for a site and a period is a set of per-day files, so the first file's name would be wrong in the title. This is the one part of the window that has to change shape, apart from adding the commands.

I plan to split `LogCounting` in two. It will compute the name as it does now, convert it to UTF-8 with `Cp932ToUtf8`, and call a new `AnalyseFiles(paths, name)`. That function stores the name in `m_runName` and does the work `LogCounting` did before. `ShowTitle` then just joins "ポムリナ - ", `m_runName` and the filter text as UTF-8. I considered keeping the title derived from `m_analysedPaths` and special-casing archive days, but the caller already knows what it is analysing. Storing a name once, in one encoding, is simpler than guessing it from paths. Because the stored name is UTF-8, the title no longer passes through `FromSjis`, and the title for ordinary files should read the same as before.

`OpenArchive(site, period)` collects `ArchiveDays` for the site between `period.first` and `period.last`. If that yields no paths, it shows an information message naming the site and both days via `DayText`, and it analyses nothing. Otherwise it calls `AnalyseFiles` with a name like "アーカイブ site（first〜last）". `ArchiveA1Click` first checks `ArchiveSites(DataFolder())`. When there are no sites, it explains how to fill the archive, through the new File command or the FTP window's checkbox, instead of opening an empty dialog. Otherwise it runs `ArchiveOpenDialog` and opens the archive only on Accepted. `ImportA1Click` asks for log files with `ChooseLogFiles` and returns if none are chosen. It then offers `ChooseArchiveSite`, pre-filled from the FTP window's server name when that window exists; `FTP` may be null, in which case the server is empty. It imports only if a site comes back. Both commands run inside `Guarded`, so a failure while importing or reading the archive becomes a message rather than an escape from the slot.

Beyond this file, the header gains the two actions, the three public entry points, `AnalyseFiles` and `m_runName`. The menu gets the two items between separators. The FTP window gets an "アーカイブに取り込む" checkbox that imports the fetched log before analysing it. The filter bar's day-to-`QDate` helpers move to a shared place so the archive dialog can reuse them.

A test should pin down three things. A period with no archived days produces the message and leaves the last run untouched. An archive run titles the window with the site and both days, followed by any filter description. A plain file run still shows the file name and the extra-log count, as before.